When a paste would make an edit box's line longer than a line may be, the box takes a very long time to refuse it. A long paste in front of a long text can freeze the application for minutes. The same should hold for every way text comes in: keyboard paste, the context menu, a middle click and a drop. Such a paste should be refused whole and at once, leaving the text, cursor, selection and undo history as they were. A paste that fits, including one that replaces a selection, should still be taken.

Today an `Edit` keeps its line within `kMostLineChars` through a validator. `ensure_room` covers text set from code. The existing test `NoControlTakesALineLongerThanALineCanBe` only types short and long strings into a box. It never pastes a large clipboard in front of a large text. On a paste, Qt inserts the whole text first, and then the validator refuses the result. Qt then takes the insertion back one character at a time, and each step moves everything after the cursor. The cost is roughly the pasted length times the text behind the cursor, which is where the minutes come from. The end result is correct, but it comes far too late.

I want to decide before anything is inserted. The test is simple arithmetic: the current `QLineEdit::text()` length, minus the selected text a paste would replace, plus the incoming length, must not exceed `kMostLineChars`. I'll put that in one private helper, `takes`. Every entry point calls it. `keyPressEvent` checks for `QKeySequence::Paste` against the clipboard. `mouseReleaseEvent` checks a middle button release against the selection clipboard. `dropEvent` checks a drop whose mime data has text. On refusal the first two accept the event and return, and the drop is ignored. Everything else goes on to `QLineEdit` unchanged, so ordinary typing still meets the validator. Typing one key at the limit is cheap, so that path does not need a pre-check.

I could lean on the validator more cleverly, but it only ever sees the already-inserted text, so it cannot prevent the slow undo. `QLineEdit::paste` is probably not something I can override, since the menu action and the shortcut reach it through Qt's own paths. Catching the events is therefore the dependable hook. For the context menu I'll build the standard menu myself. I'll find the action named `edit-paste` and keep it enabled only if it was enabled and `takes` agrees. The menu deletes itself on close. A disabled action is clearer than one that silently does nothing. `forms.h` needs the four protected overrides and the helper, and `forms.cpp` needs the includes for clipboard, menu, mime data and the event types.

The edge cases are the boundaries and where the cursor stands. A paste that lands exactly on `kMostLineChars` must be taken, and one character more must be refused. This has to hold for a cursor in the middle and for a selection being replaced, because the selection's length counts as freed room. A refused paste must leave the selection or cursor exactly where it was. It must also leave no undo step behind, so Ctrl+Z after a refusal undoes the edit before it.

The tests drive real key events through `press` with Ctrl+V and a clipboard filled to size. They cover a 600,000-character paste in front of 500,000 characters, and a paste of 32 << 20 characters into a full box. They also cover the exact fit and the one-over case in the middle and over a selection. When a paste is taken, the length is exactly the limit and the "777" starts at the insertion point. When it is refused, the text is unchanged, `selectionStart` is -1 or the old start, and `cursorPosition` is unchanged. A second test types at `kMostLineChars - 1`, accepts one key and refuses the next. It then checks that undo after a refused paste returns "127" to "12". Both tests clear the clipboard afterwards.